The receiver's --help says the JSON output is described in "docs/json-output.md". That is a relative path, and it only helps a reader standing at the top of the source tree. Help should instead give the document's real path wherever this build of the program finds it, so a user can open it directly.

Today the help text is one constexpr string, kHelpText. It is wrapped in a constexpr cli::Program. The --format paragraph names docs/json-output.md inline, so the path is fixed at compile time and is relative to nothing in particular. I will split the text at the end of the description: everything before, then a line "The JSON lines are described in" with the path from json_output_document(), then the exit-status section. Because the path is computed at run time, the Program can no longer be constexpr. parse_command_line has to build the help string and keep it alive while cli::read_options and every cli::usage_error call use its c_str(). The --format paragraph just says "see below".

The test should do more than find some text. It should pull the named path out of --help with a regex anchored on the new lines, and check that access(path, R_OK) succeeds. That proves the document exists where help points, whether the program runs from the build or from the source tree. The existing check that help touches no library calls stays.